The PNG encoder tests no longer exercise the encoder's harder paths. The banded round-trip image is only just over 1 MiB, so it probably never reaches the case where the band coders finish on smaller trailing bands. No shape has rows wider than the window the encoder's filter trial inspects. Both situations should be covered by round-trip tests, so that every filter and compressor, and very wide rows, still decode to exactly the original pixels.

EveryFilterAndCompressorWritesTheSamePixels builds a 700×400 RGBA8 photo-like image. Its comment says this is over 1 MiB of rows, which is enough for the band coders to split the image and join bands and checksums on one to three threads. That size only just passes 1 MiB, so the split probably lands on evenly sized bands. The path where the coder ends on smaller bands is likely never reached. I'm moving to 800×700 RGBA8, which is a bit over 2 MiB of pixel data. That should be enough to force at least one smaller final band without making the test much slower. The comment needs rewording so it states the new intent, including the smaller bands, and doesn't keep claiming 1 MiB.

ExtremeShapesComeBackExactly already covers one pixel, a 513-pixel single row and a 257-pixel single column, with alternating 0/255 bytes stamped in. None of those rows is long enough to go past the window the encoder samples when it tries filters. I'm adding 6000×3, where each RGB8 row is 18000 bytes, and 2000×30, a moderately wide image with more rows. I haven't pinned the exact window size here. It still needs a check against the encoder, to confirm both widths really exceed it.

The tests should pin down exact pixel equality after decoding, for every filter and compressor setting and for both new wide shapes. The existing SCOPED_TRACE with width and height should make any failure easy to place. The loop keeps the same seed scheme of w + h, so results stay deterministic.